The user-defaults tests have grown long and repetitive. Each test that drives the updater's `defaults` subcommand rebuilds its own process environment and file path, and several cases repeat what other tests already cover. One behaviour that matters in practice has no test at all: switching the debug log on or off with `defaults write` from another process should take effect in an already running updater, even though nothing in that process observes the key. The suite should be tighter and faster, while still covering argument precedence, typed getters, cross-process changes, damaged or refused files, and the command's formats.

Today the fixture knows only the test domain. Any test that looks at the updater's own settings file hard-codes the path to `norvane.velkin.SoftwareUpdate.plist`. The command-line test builds an environment with `XDG_CONFIG_HOME` set and wraps `TestSupport::run` in a local lambda. I'll make `file()` and `onDisk()` take a domain argument that defaults to the test domain, add a constant for the updater's domain, and move the subcommand runner into the fixture. Then the concurrency test, the command test and a new debug-log test all read the same file in the same way.

The new case is the real gap. It creates an `NVUserDefaults` on the updater's domain, hands it to `NVSetLogEnvironment`, and restores null with a scope guard so later tests aren't affected. It then runs the real subcommand to write the debug-logs key as YES and then as NO. After each write it polls with `TestSupport::waitFor`. Each poll clears the `LogCapture`, emits `NVSUDebugLog("probe")`, and expects exactly "Software Update Debug: probe" or nothing. Clearing inside the predicate matters, because otherwise earlier probes pile up. I'm assuming the log environment rereads through the defaults object, and that a file watcher reloads even when no observer is registered. If either assumption is wrong, this test fails, and that failure is the point of adding it.

The two cross-process tests fold into one. The first test now sends both "one" and "two" through the watcher instead of an explicit `synchronize`. After each value arrives it checks that a further `synchronize` on `second` adds no second notification. The removal half keeps the earlier intent. `second` removes B while `first` still reports "doomed", because the event loop hasn't turned yet. Then `first` writes C and synchronizes. The file must hold only Shared and C, and B must not come back. Because the same file now carries Shared = "two", the expected map changes to include it.

The typed-getter test merges into the precedence test. The registrations gain YES, a number and "  42abc", and the getters are checked against those. I drop the date-to-integer and `arrayForKey` checks. The linked-file and folder cases become one loop over a preparation step and an expected reason. The folder case now gets the same checks as the link case: Foreign invalid, the in-memory value kept, `synchronize` false, and one log line. I must capture the target's bytes before making the link, and I need to confirm the folder message really contains "not a regular file".

In the command test, the first interval write stays and still checks the XML form and the 0600 mode. The interval read-back moves into the table as an `-int` case on Value. I drop float, data and plain-string rows, and drop the `-bool maybe` and `-date yesterday` failures, keeping the rest. The final full `read` still expects only the interval. The concurrency test goes from 15 to 10 writes per writer; four writers still contend for the same file.

Some small fixes come along. I realign the comment columns in the observer test, which is cosmetic. I add `SCOPED_TRACE` in the loops so failures name their case. Other test files are being trimmed in the same pass, so I should keep this one consistent with them and not widen coverage elsewhere.